When a picture is printed to a PDF file, the print engine reaches the file through a name that /proc gives its pipe. Without /proc, or with other files sitting under those names, the print can write somewhere else or leave an empty PDF, and the user is only told that printing failed. Such a print should write nothing, and its error should explain that printing to a file needs /proc.

Today CPrintFile::Start makes the file and a pipe, starts the reader thread, and hands back "/proc/self/fd/N" for the pipe's write end without checking that the name leads anywhere. If /proc is missing, or is a plain file system holding ordinary files at those paths, the engine opens whatever sits under that name. Our file then gets nothing, or something unrelated gets overwritten. Start returns empty only when the file or pipe cannot be made, or the thread cannot start, so the caller has just the generic CannotPrintTo message to give.

I want Start to stat the name and fstat the write end, and to accept the name only when device and inode match. Only existence is a weak check, because a planted file under the name would pass it. The check has to come before the reader thread starts, so a rejection leaves no thread behind. Start still signals failure by returning empty, and a PipeUnnamed flag tells the caller why. PrintPage then adds a line about /proc to its report. The test should run in a forked child with tmpfs mounted over /proc, both empty and with planted files. It should check the exact message, that the planted files are untouched, and that the folder holding the older kept.pdf is left as it was. It should skip when a mount namespace cannot be made.